The MCP HTTP client test lives in the `pelg::cli` namespace even though it exercises the MCP service over HTTP, not the command-line layer. Tests should sit in the namespace of the code they cover. This one belongs with the other service tests, so readers and tooling can see what it covers, while it keeps using the shared CLI test helpers.

Today this test file opens `namespace pelg::cli`, and it reaches the shared helpers (`TempDir`, `slurp`, `writeRuleset`) through an unqualified `testing::`. That lookup only works because `testing` is nested in `pelg::cli`. The test itself drives the server through the SDK's clients over both transports, so `pelg::service` is where it belongs. The stdio MCP client test and the MCP tools test are moving there in the same sweep, and other tests are going to `setup` and `commands`. Once the file is inside `pelg::service`, a bare `testing::` would likely resolve to gtest's `::testing` or fail to resolve, so every helper reference needs the `cli::testing::` qualifier. Moving the helpers themselves is a bigger change that touches every caller, so qualifying them is the smaller step.

The `test_support::` calls (`npmPackage`, `linkNodeModules`) need a look, but they probably still resolve from inside `pelg::service`, since the sibling stdio test uses them the same way. Nothing in the test's behaviour changes. The expected output string, the SDK version pin and the skip when the package is missing all stay as they are. So the check is simply that the file compiles under the new namespace and the test still passes or skips exactly as before.